When Oracle accepts a statement but reports a problem with it, such as a procedure created with compilation errors or a password about to expire, the query window says nothing about it. Users are left thinking all is well. Those warnings should appear in the messages pane after the statement runs.

In BatchExecutor::run, each statement goes to either Run_SELECT_Query or Run_General_Query. If it succeeds, it is recorded in the history and nothing more is shown. The Oracle session keeps the server's success-with-info text, and the connection can now hand it out once through takeWarnings(). Nothing in the executor asks for it yet. My plan is to collect the warnings right after each statement runs and before the history record. Each one goes out as a "Warning: " message. Because warnings are taken per statement, each message stays next to the statement that caused it, rather than being gathered at the end of the batch. Connection::takeWarnings already returns an empty list when the session isn't open. Even so, I check cnDatabase and kStateOpen first, so a dropped connection adds no extra noise.

Reading the warnings can still throw. In that case I report "The database's warnings could not be read:" along with describe(bm::currentError()), and I let the batch continue. The header needs the new private declaration. The UI test should check that CREATE PROCEDURE raise_all shows "Warning: ORA-24344: success with compilation error" in txtMessage.